When the run dies in an extra set and the player continues, the extra set is played again as an ordinary set: no "∞" lives, and clearing it unlocks nothing. But once that replayed set is cleared, the run ends there instead of going on to set 4, as it would have after the extra set itself. A continue should cost the extra-set reward and nothing more. Clearing the replayed set should lead to set 4, with no ending, no extra-set credit, and the continue still recorded as used.

At the end of a set, `PlaySession::UpdateSetEnd` chooses between going on to the next set, with a replace request, and ending the run. Today the going-on branch is taken when `setNumber < kLastNormalSet || inExtraSet`. An extra set's number is past the last normal one: with the joystick device it is 4 + `input::kJoystick`. So the branch only fires for an extra set while `inExtraSet` is set. A continue replays the same set number with `inExtraSet` at 0, so the replayed set fails both tests and falls through to ending the run. The flag is doing two jobs: it marks the "∞" and unlock rules, and it also marks "this set is not the run's end". A continue clears only the first job, but the check reads it as the second.

I want the decision to rest on the set number alone. Only set 4 (`kLastNormalSet`) and set 11 (`kFinalSet`) end the run. Every other number, meaning sets 0 to 3 and extra sets 5 to 10, requests a replace. Another option is to keep the flag and add a "was an extra set" marker that survives a continue, but that means more state to carry through the session for no gain. The set number already says where the run stands. The line `if (inExtraSet && setCleared) extraSetCleared = 1` keeps its `inExtraSet` guard, so a replayed set still sets no credit. Set 11 keeps ending the run. I should still check that whatever builds the next session sends an extra set number on to set 4 whether or not `inExtraSet` is set.

The test should reach a real extra set from set 3 at difficulty 1, with lives at -1 to force game over. It should take the continue and check that the replay keeps the set number, has `inExtraSet` at 0 and shows 15 lives. After clearing the replay, it should check for a replace request with no ending and `extraSetCleared` at 0. The next session should be set 4 with `noContinueUsed` at 0 and no extra-set credit.